The 16 MiB get and put are held to within 1.20 times a plain exchange of the same frames, but that plain baseline only moves frames. The real get also decodes each reply's hex digits and writes the bytes to the archive, and the real put reads them back and encodes them. That unavoidable work is therefore counted as overhead. I want a second pair of plain baselines that do the least a program must do per frame besides the exchange, with the same 1.20 bound reported against them. Then the ratio shows the real cost of our layers.

Today the benchmark has plain baselines that only exchange frames. BM_PlainGet and BM_PlainPut go through PlainEchoServer and PlainClient and are recorded as "plain_get" and "plain_put". The real BM_Get and BM_Put run through the rig and are checked against those baselines with print_ratio at "<=" 1.20. BM_ArchiveWrite measures the archive writing alone, and its ratio to the get must stay at or under 0.20. None of the plain runs touches hex or a file. A get that decodes and writes at full speed therefore still looks like overhead on top of the exchange. I want a baseline that shows what the work costs when written as plainly as possible.

I'll add two benchmarks that time the exchange together with that minimum work. They record "plain_get_work" and "plain_put_work" through the same SampleTimer and record path, and main prints two more ratios, get/plain_get_work and put/plain_put_work, also at 1.20. I keep the existing bare baselines and ratios as they are, because they still tell us how far we are from pure transport. The new pair only sharpens the picture. I could fold the work into BM_PlainGet instead, but that would lose the transport-only number.

On the get side the reply data has to be real hex, or decoding it means nothing. PlainEchoServer currently fills every data byte with 'R'. So I give its constructor a `fill` argument that defaults to 'R', which leaves the existing users unchanged, and pass '7' here. Each frame skips hostlink::kHeaderLength plus one byte, and the rest is decoded in pairs. The decoder is a single expression that accepts upper or lower case through `| 0x20`, the simplest decode a user would write. The decoded bytes go through fwrite to a file under archive_path. I rewind at the start of each iteration so the file does not grow, and fflush at the end so the bytes at least reach the C library's buffer's destination before the timer stops. Any failure, whether connect, open, send, receive or write, skips the run with an error rather than reporting a flattering time.

The put side reads from fetched_archive, the file the real get leaves behind. It therefore has to be registered after BM_Get, and the skip message says so. The chunk size comes from frames.put_request minus the header and the one extra byte, halved. Each frame reads one chunk with fread, encodes it with a lowercase digit table into a preallocated string, and sends it with send_data. The header area of that string stays '0'. That is probably fine because the echo server does not read request contents, but I should confirm it. If the archive is shorter than frames.count chunks, fread comes up short and the run is skipped, not silently timed on partial data.

Both benchmarks keep the CPU accounting through thread_cpu_seconds and record, like the other plain runs. Each also closes its FILE on every exit path, including the early skip when only one of the connection or the file failed.

The benchmark itself is the test. The run should show the two new ratios beside the old ones, and both new rows must complete rather than skip. The put row in particular depends on the get having produced fetched_archive. The new ratios should come out at or below the bare-exchange ones, since the denominators now include the decoding and file work. I'd check that any existing caller of PlainEchoServer still gets 'R' by default.